The Intel HEX reader prints its own error messages while it parses. That mixes console output into the parsing code, and a single record line cannot be checked without side effects on the console. Reading should only report a result. The converter should then tell the user about the failure, naming the file, in the language in force.

Today read_intel_hex returns an int. It includes console_output.h and quilmore_messages.h and prints a message for every failure, so its header promises that every result except HEX_OK has already been reported. Record checking sits inside read_record, which mixes validation with storing data and setting the segment base. It also signals end of input with an INPUT_ENDS_HERE code that lives outside HexResult. I want the reader silent and returning a HexResult. The reporting then moves to the driver.

I'm putting read_hex_input in the driver's header rather than printing inside convert, because the reader's tests need to go through the same reporting path. It calls read_intel_hex and, on any result other than HEX_OK, prints the message mapped from that result with the file name. HEX_CANNOT_READ, and anything unmapped, falls back to file_cannot_read. The test stub of read_intel_hex has to take the new HexResult return type. Tests should pin down that each failure prints its message on standard error, and that HEX_OK prints nothing.